In the request body editor, pressing Tab inserts spaces, or a tab character when the tab size is 0, instead of moving focus. That traps keyboard users. The GraphQL query and variables editors behave the other way: Tab moves focus and there is no way to indent at all. I want Tab to move focus in every editor, as it does elsewhere in the window. Indenting should stay available through a shortcut, Ctrl+] in the body editor, and it should honour the configured tab size.

Today BodyTextEdit overrides keyPressEvent. When an unmodified Tab arrives and the public tabSize field is above zero, it inserts that many spaces and swallows the key. Otherwise the event goes to QPlainTextEdit, which inserts a literal tab. applySettings writes tabSize straight from the editorTabSize setting, clamped to zero. So focus can never leave the body editor with Tab. The GraphQL screen instead sets setTabChangesFocus(true) on its two editors and gives up indentation entirely.

I'll pull the indent handling into a shared helper, IndentKeys, that attaches to a plain text edit. It makes Tab move focus and handles indent keys against an indent unit. Both screens can then use it, and neither needs its own key override. BodyTextEdit drops keyPressEvent and keeps an IndentKeys member. The public int field becomes a setTabSize method. It maps a positive size to that many spaces and zero or less to a tab character, which keeps the old meaning of 0. applySettings calls setTabSize with the raw setting. The tab stop distance calculation does not change. On the GraphQL screen, both setTabChangesFocus calls are replaced with new IndentKeys instances, which are probably parented to the editor. Those use the helper's default unit.

Tests should check three things. Tab leaves the body editor and the GraphQL editors without changing their text. Ctrl+] indents by the configured number of spaces. A tab size of 0 indents with a tab character. Any existing tests that expect Tab to insert spaces will need updating.